When a scene file contains item UIDs that are negative, corrupt, or too large, loading it can wrap the scene's next UID past the positive 32-bit range, or set it wrongly. Scene UIDs should stay positive 32-bit values however bad the file's UIDs are, so later-created items still get valid, non-colliding UIDs.

In nScene::ReadItems, the code takes `largest`, the biggest file UID it found. It stores it in the remap with SetLargest and then sets m_nextUid to remap.GetBase() plus largest plus one, casting largest to uint32_t. A negative largest, which probably means "no items", turns into a huge unsigned value. A largest near INT32_MAX overflows once the base is added. Either way m_nextUid ends up outside the positive 32-bit range that scene UIDs, being base plus file UID, have to stay in.

I'll clamp largest with std::clamp to between -1 and INT32_MAX minus the base minus one, doing the math in int64_t so the bound can't overflow, and then hand that to SetLargest. I'll only advance m_nextUid when largest is at least zero, so an empty or all-negative file leaves it alone. This needs <algorithm> and <climits>. Tests should cover a file with a UID near INT32_MAX, which must give m_nextUid exactly INT32_MAX, and a file with no valid UIDs, which must leave m_nextUid unchanged.